When a query selects * from a table that has computed columns, the layer gives up on the column types. The schema only lists the plain columns and marks the table as having computed ones, so every type behind that * stays unknown. Yet a computed column's expression, as the engine keeps it, often states its server type outright: a call to one of the layer's kal_ functions, an operation between money and decimals, or a reference to another column. These columns, and the * over them, should get those types, so that results and literals are typed the way the server would type them.

Today Esquema keeps `tablas`, the declared columns of each table, and `conCalculadas`, the tables whose * yields columns that list lacks. ColumnasDeFuente returns false for any source with `calculadas` set, and Buscar looks names up only in `tablas`. So a computed column can never be typed. The typing code already exists: TipoDeCalculo reads a kal_ call's numbers and gives money, decimal(p, s) or a whole number. It is used for view columns and is private to its file, with the `nivel = 0` default on its definition.

I plan to add `estrellas` to Esquema. For each table with computed columns it holds the full * list in order, with a `calculada` flag on each computed entry and a type wherever the stored expression says one. An `Estrella` lookup goes with it, like `Tabla`. I keep this as a separate map rather than putting computed columns into `tablas`, because other code treats `tablas` as the declared columns and probably depends on that. The default argument moves to the declaration so the Tipador can call TipoDeCalculo for kal_ calls it sees inside stored text. Fuente gets an `estrella` pointer, and ColumnasDeFuente and Buscar use that list when it is set. Tables without one still report unknown. The schema reader still needs to fill `estrellas`, and it must leave a column untyped when its expression does not say a type. Tests should cover three things: * over a table whose computed column is a kal_exactas chain, a kal_enteras step, and a plain column reference; the correct column order; and unknown types when the expression says nothing.